Several end-to-end tests each start an xmessage window on the test display, wait for it to appear, and fetch its id with their own copied code. Some match by instance name and some by the Xmessage class. Opening "another window the user works in" should be done the same way in every test, so they stay consistent and short.

The maximized-window test in MonitorsE2E builds a process environment with DISPLAY set to the session's display and starts xmessage named "work" at 300x200+300+200. It then polls xdotool search --onlyvisible --classname work for up to 20000 ms, taking the first line. The panel-on-desktop tests repeat this almost word for word, but they search by --class Xmessage. One of them uses waitUntil's default timeout. Matching by class would pick up any xmessage on the display. The instance name is more exact, because xmessage sets no _NET_WM_PID.

I'm moving this into the XSession fixture so each test just asks the session for a window of a given name. It sets DISPLAY from display_, starts xmessage with that -name at the same geometry, and returns the id, or an empty string if the process doesn't start within 5000 ms or the window doesn't show within 20000 ms. Returning an empty string instead of asserting inside the helper lets each test keep its own ASSERT_FALSE and failure message. The QProcess stays owned by the test, so the window lives as long as the test needs it. The panel-on-desktop callers switch to the name "work" too. A rerun of these tests should confirm that matching the window now works the same in all of them.